The list of generated scenes spells out every background picture's file name by hand, although the page layout already knows those names. Two copies can drift apart without anyone noticing. The scene list should name each picture from that single source instead.

Today `all()` builds each `Scene` from three things: a literal file name such as "tyuuka.png", a boolean, and the function that draws the picture. The eight names repeat what the page layout already publishes. The benchmark is moving to `PageLayout::backgroundPicture(id)` and `backgroundCount`, and its use of `backgroundPicture(0)` for the heaviest page suggests id 0 is the room picture. I'll drop the name from `Scene` and let a scene's position in the list be its background id. Whoever turns a scene into a file name then asks `backgroundPicture` for it. That means the `Scene` definition and every place that reads its name still need a look and an update. The boolean's meaning I leave as it is.

The catch is that order now carries meaning. Reordering the list, or adding a background on one side only, would silently pair a generator with the wrong picture. A test should check that `all()` has exactly `backgroundCount` entries. It should also check that each index resolves to a picture that exists, so any mismatch fails loudly rather than producing a wrong image.